When the parameters form opens, or when the general record fails to load, the Alterar (edit) command stays enabled on both the tool bar and the menu even though nothing is there to edit. Edit should stay disabled until a general record is actually loaded, so users are not offered an action with nothing behind it.

In createMenus, TfrmParametros disables sbtConfirmar, sbtCancelar and sbtVerificar up front and copies each state onto its menu item, but it leaves sbtAlterar alone. So before any state change runs, edit is enabled. pgcGeralChange sets sbtAlterar purely from whether the active page is not tshQuest. That means a general load that fails, with cdsGeral inactive, still enables edit on the general pages. I will add sbtAlterar to the initial disable loop and mirror it onto mnuAlterar in the same way as the other three, so the tool bar and menu stay in step. I will also require cdsGeral.Active() in pgcGeralChange. Disabling only at startup would not cover the failed-load path, because pgcGeralChange re-enables edit afterward.

The tests should pin down "sbtAlterar 0/0" both while the form loads and after a failed load. The failed-load expectation also moves to "sbtVerificar 1/1". I still need to check which code path enables verify there.